The store class has grown to carry both the schedule data it publishes and the whole machinery of talking to the backend. That machinery covers token loading and expiry, login holds, the token timer, request counting, the base address, building requests and sending reads and writes. The header mixes these private members with the data model, and this makes the class hard to read and hard to test apart. I want the connection and token upkeep in a part of its own that tests can reach. The store's public behaviour and its published state must not change.

Right now DadudedAPI holds everything. The header declares StoreEnvironment inline, next to the class. It keeps m_baseURL, m_token, m_tokenLoad, m_loginHeld, m_timer, m_lifetime, m_isAuthenticated, m_apiCallCount and m_reportedMissingAccount as members. It also declares a long run of private helpers: setAuthenticated, countCall, ensureSecretsLoaded, loadToken, backendRequest, sendRead, transmit, sendJSON, requireBaseURL, checkExpiry, tokenExpiry and the two token setters. Each of these deals with the connection to the backend, not the schedule data. The only one exposed to the test subclass is directQuery, which is protected. That forces TestStore to re-export an odd single helper.

My plan is to move all of that into a StoreSession object held by the store as m_session, a unique_ptr. StoreEnvironment goes into its own header, storeenvironment.h, so the session can be built from the same environment without including the whole store header. That move also lets the old replylimits.h include leave this header. The session reads m_env when it is made, so m_session has to be declared after m_env. I will put a comment beside the member saying so, because member order is the only thing keeping that correct.

I keep the public surface the same. isAuthenticated, APICallCount, dadudedToken and baseURL stay on DadudedAPI. Their inline bodies become out-of-line definitions that forward to the session, and the header only forward-declares StoreSession. baseURL still returns a const reference to an optional QUrl, so the session must own a member that outlives the call, not a temporary. startTokenTimer and the other login and token upkeep calls stay declared on the store, with a note that the session does the work. Each store source file that sends a request must include storesession.h and call through m_session, as updateUser now does with ensureSecretsLoaded and sendJSON. I considered leaving thin private forwarders for every helper on the store. I decided against it, because that keeps the header's noise and hides where the work is really done.

In the tests, the protected accessor session() replaces directQuery. TestStore re-exports session, and the missing-address test calls session().directQuery. That test must still pin down that a missing or unsafe dadudedBaseURL throws NotConfiguredError for both authorizedGet and the direct query. It must also pin down that APICallCount stays at 0 and that the fake sees no requests. So counting still has to wait until the address check passes, and that ordering must survive inside the session.

Edge cases to look at are destruction order and cancellation. m_lifetime used to cancel every in-flight request when the store was destroyed. That job now belongs to the session's destructor, and it must run while the network manager and secret store it points at still exist. m_ownNetwork and m_ownSecrets are declared before m_session, and members are destroyed in reverse order of declaration. So the session goes first, which is what it needs. The environment fields for the token timer, its interval and the transfer timeout must reach the session unchanged.

One compiler issue turned up nearby. ScheduleChanges::run takes an aggregate Change, and g++ 12 destroys an aggregate temporary twice when it is made inside a co_await expression. Callers therefore have to name the Change before awaiting, and I will note that on the declaration. Beyond the address test, the existing suites should keep passing as they are: token expiry, login hold until the next timer tick, and call counting. I will also check that authenticated state and the call count reported by the store match what the session tracks.